When a table or query cannot be read because of a problem with the database file itself, the user sees only SQLite's raw message. That message names neither the file nor the cause. Examples are the file being locked by another program, read-only, on a full disk, or damaged. Those failures should say in plain words which file it is and what is wrong. Then the user knows what to fix.

In Recordset, both LoadKeys and LoadStatic prepare their query and throw DataError with query.lastError().databaseText() when prepare fails. That bare database text is all the user gets. It carries no file path and no plain-language cause. Connection is gaining an Explain(const QSqlError&) method. It reads SQLite's primary result code from the native error code: busy, locked, read-only, can't open, I/O error, full, corrupt, or not a database. For those codes it puts a sentence naming the file ahead of the raw text. For the read-only and can't-open cases, it also checks whether the folder or the file is writable.

I am routing the two prepare failures through m_connection->Explain rather than building my own text here. That way the wording matches Run, Open and the check in OpenDatabase, which tests whether the message already contains the absolute path. Other errors, such as a syntax error or a missing table, should still come through unchanged. A test should force a locked or damaged file during LoadKeys and check that the message names the absolute path. A second test should check that a plain SQL error still shows only the database text.